The test that checks a version-6 database gets the search-text copy at its next start sometimes fails on PostgreSQL when other tests run at the same time. Its lookup of the kc_searchtext index should only ever look at the test's own schema and stay reliable alongside parallel tests.

Right now the PostgreSQL branch asks pg_indexes for index names where schemaname = current_schema() and indexdef LIKE '%kc_searchtext%'. pg_indexes builds indexdef with pg_get_indexdef, and the planner does not promise to apply the schema filter before computing that column. So it can call pg_get_indexdef on another test's index in another schema. If that index is being dropped at that moment, the call fails and takes the whole query down with it. That is a flake caused by other tests, not by this one.

I plan to query pg_class directly. I limit it to relkind = 'i' and relnamespace = current_schema()::regnamespace inside a subquery with OFFSET 0, which acts as an optimization fence so the filter cannot be moved past the outer condition. Only then do I call pg_get_indexdef(c.oid) and match kc_searchtext. I also add a short comment explaining why the query is shaped this way. The SQLite branch and the check for exactly one row stay the same. The result column becomes relname, and the test should go on reading the first column as before.